In the FamilyDetect test table, the comment on the "legato with vibrato" case gives only the score from the naive approach, where each wobble is heard as a note (0.63). It leaves out the score the case now reaches. Neighbouring entries state both numbers, so readers can compare them and see what the handling buys.

The table in FindsTheNotesHearsTheMaterialAndCountsTheBeats pairs some cases with a short story and, in the comment, the scores behind them. The chorus entry gives its current figure first and then the alternative ("0.80; held to twice: 0.62"). The vibrato entry gives only the alternative ("each wobble heard as one: 0.63"), so a reader has to guess how far the current result is above the 0.67 threshold in that row. I'll put the present figure, 0.71, in front, in the same form the chorus entry uses. That gives a margin of 0.04 over the threshold and shows the naive reading falling below it.

Only the comment changes. The threshold of 0.67, the expected family Legato, the count of 49 and the tolerance stay as they are, so what the test checks is unchanged. If someone retunes the detector later, this comment will probably need updating along with the chorus one.